Tests have no way to make another connection hold a lock on a table, or with the embedded engine on the whole file, while the layer reads. So they can't check that a result part that can't be read now is left out and reported, not returned as blank rows.

The test support header already has TempDb. TempDb can lock the database out via its m_lockHolder and reports lockedOutSays(), which is ado::msg::busy(). But that lock is the whole database held until restore(), and it isn't tied to a scope. The new read-in-parts test needs a lock that another desk holds on one table during a long write. It must last exactly as long as a block, so the layer's reads run into the time-out and fail with the busy message. Once the lock is gone, the part should read normally.

I'll add HeldLock as a small RAII class that can't be copied. On the server it keeps its own ado::Connection and runs BEGIN; LOCK TABLE … IN ACCESS EXCLUSIVE MODE. With the embedded engine it opens the file with sqlite3 and runs BEGIN EXCLUSIVE, which locks the whole file. A forward declaration of struct sqlite3 keeps sqlite3.h out of the header. The destructor closes the sqlite handle, and that releases the file lock. The server connection ends when m_server is destroyed, which should end its transaction and release the lock too, but I'll confirm that rather than assume it. The test pins down what happens while the lock lives: the result's rows stop short of the locked part, the busy message is reported once, and the rows are read after the lock is released.